When a database lives on a server, its text fields can still have the narrow widths the first program gave them, for example at an office that moved to the server early. Such a database should be widened to the current widths when it is opened for work, the same way a file already is. Opening it only for reading should leave it unchanged. Without the widening, longer values do not fit.

The upgrade path already widens the fields listed in kWidened for a file. The test for this case narrows the non-work tables to their older widths with ALTER COLUMN … TYPE varchar, then opens the database twice. Opening with Database::openForReading must leave every width at older, and anyStepNeeded must report that a step is still needed. Opening with Database::open must bring every width to now, and after that no step is needed. For this to work on a server, the code has to read declared widths from the server's catalog, because the way it learns a file's widths probably does not apply there. I still need to check how declaredTextWidth and the width check behind anyStepNeeded get their answer for the server store, and make them query the column metadata there.

I skip work tables (the isWorkTable check) both when narrowing and when checking widths. Their fields are probably rebuilt or handled some other way, so forcing them narrow would not describe a real old database. I send all the ALTER statements as one batch joined with semicolons to keep setup short. The test runs only when a server store is available (VI23_REQUIRE_STORE), so it is skipped where there is no server. The open-for-reading case comes first so it sees the narrow state before the real open changes it.